The export pipeline carries two separate thread hand-off classes that do almost the same job: a bounded queue for pieces going to the encoder, and a one-value hand-off for encoded files going to the writer. Each has its own locking, waiting and closing logic, so every fix or change to close semantics has to be made twice. I want a single queue type to serve both stages. The encoder must still be unable to run ahead of the writer with a second whole encoded file in memory, and closing either side must still drop the waiting value and report it.

Today `Handover<T>` holds one optional value. Its `put` waits until the slot is empty or closed, stores the value, then waits again until the value has been taken or the hand-off closed. If it was closed before the take, it resets the value and returns false. `BoundedQueue<T>` holds a deque up to `m_capacity`, and its `put` returns as soon as the value is pushed. Both share the same close rule: `put` drops and reports, and `take` drains what is left and then yields nothing. `runWrites` uses `BoundedQueue<Piece>` with `kPiecesAhead` for encoding and `Handover<Encoded>` for writing, and `encodePieces` takes one of each.

The only thing `Handover` adds is the second wait: the producer is held until its value has actually left. A queue with capacity 1 already gives the first wait, since `put` blocks while full (probably the existing wait on space or closed, which I keep). What is missing is a way for `put` to wait for the take. So I give `BoundedQueue` a mode chosen at construction, either queued or until-taken, and drop `Handover` entirely. A plain capacity-1 queue would not be enough. It would let the encoder hand off one file and immediately start building the next while the first sits waiting, which means two full encodings in memory at once. That is exactly what the one-value hand-off exists to prevent.

To know when "my" value has been taken without holding a pointer into the deque, I count. Each `put` takes a ticket from an incremented `m_putCount`, and each successful `take` increments `m_takenCount`. Because values leave in order, the value with ticket n has been taken once `m_takenCount >= n`. In until-taken mode, `put` waits on that condition or on closure. If it wakes closed with `m_takenCount` still below the ticket, it pops its own value off the back and returns false. That pop is only correct if nothing was pushed after it. It holds here because the queue has capacity 1 and the single producer is blocked inside `put`. With a larger capacity and several producers it could remove someone else's value, which the comment's framing of "a producer of one value at a time" should make clear. I use `quint64` so the counters cannot realistically wrap, and I make `m_capacity` and the new mode const since neither changes after construction.

The queued mode must behave exactly as before, so it returns right after notifying. Incrementing the counters there costs nothing and keeps `take` uniform. The notify after push still wakes the consumer. The `take` path's notify now also wakes a producer waiting for its ticket.

Other changes: `encodePieces` takes a `BoundedQueue<Encoded>&`, and `runWrites` constructs `toWrite` with capacity 1 in until-taken mode. The rest of `runWrites` and the writer loop still call `put`, `take` and `close` with the same meanings, though the writer side probably still needs a look to confirm it depends on nothing `Handover`-specific. The class comment is rewritten to describe both modes, and the old `Handover` comment goes with it.

Tests should check the following. In until-taken mode, `put` does not return until a `take` has happened on another thread. A `close` while `put` waits makes `put` return false and leaves the queue empty, so a later `take` yields nothing. A `close` after the take still lets `put` return true. In queued mode, `put` returns without a taker until capacity is reached, and order is preserved. An end-to-end export should still never hold more than one encoded file between encoder and writer.